The test NothingWorksBeforeALogIn no longer builds. The braced list of actions it loops over cannot deduce a single QAction pointer type, because the export/import action member apparently now has a more specific type than QAction. The test must compile again and keep checking that the action is disabled before login.

The test builds a braced initializer list for a range-for over QAction pointers. It already wraps `action`, `def_actValtriDirect` and `def_actUsuario` in `static_cast<QAction *>`, probably because those are subclasses of QAction. Element type deduction for a braced list requires every element to have exactly the same type. So if `def_actExport_Import` has been changed to a QAction subclass elsewhere, deduction fails and the file stops compiling. The fix that matches the existing pattern is to cast that member to `QAction *` as well.

I could instead declare the list type explicitly, for example as std::initializer_list<QAction *>, which would make all the casts unnecessary. But that is a wider rewrite than this breakage calls for, so I keep the local style. The other plain members, `def_actLog`, `act_checkupdate` and `def_actSelecionarEmpresa`, are probably still typed as QAction. I should confirm that in the header. The test's intent stays the same: every listed action is disabled before login and only `def_actLogin_Logout` is enabled.